The standin design tests are out of step with the project's current clang-format style. Include blocks are split and ordered differently from what the formatter now produces, and a few long assertions wrap awkwardly. In the worst case the `["status"]` subscript ends up alone on its own line, away from the call it indexes. Running the formatter over the test tree therefore rewrites this file, which adds noise to unrelated diffs and fails any formatting check. Bring the file into line with the formatter's output without changing what any test does.

The file keeps blank lines between its include groups. `<gtest/gtest.h>` sits alone in its own block after the Qt headers, and `<algorithm>` follows it. The formatter's output instead joins the local headers, dropping the blank line after "StandinTestClient.h". It also merges the system headers and sorts them, so `<algorithm>` comes before `<gtest/gtest.h>`. I am not going to arrange these by hand or argue for one grouping over another. The point is that the file matches whatever the formatter emits, so the next run leaves it alone. The other test files I am touching get the same treatment.

The assertions are the more visible problem. In `DesignsSurviveARestartAndDeletesPersist`, the two `Del_logo` checks break so that `["status"]` dangles on its own line, which reads as if it belonged to nothing. The formatter's preferred wrap breaks right after `postJson(` instead. That keeps the path, the JSON body and the subscript together, with the expected value on the next line. In `PictureUploadThroughThePresignedAddressBecomesTheFirstDesign`, the `Create_pic` check for uuid "other" moves its line break. The `EXPECT_NE` call opens, and the whole `postJson(...)["status"], 0` expression follows on one line.

None of this changes behaviour. Argument values, include sets and assertion kinds all stay the same, and only whitespace and include order move. Reordering `<algorithm>` and gtest cannot change how anything compiles here. The check is that the suite still builds and every test passes as before. After that, running the formatter over the file should report nothing left to change. No new test is needed, because the formatting check itself pins this down.